When another till's receipt for a bill has already left but that settlement is not finished, a second till acting on the same bill is refused with a "try again" lock conflict. Instead, the second till should wait until the bill is released, without doing any of its action in the meantime. It should then act on the bill as that settlement left it. The till whose receipt left must still record that receipt exactly once, even after many conflicts.

Today `zauzeto` throws a 1205 `BazaGreska` as soon as it sees another till's claim. The action's retries meet the same claim again and soon give up, so the user is told to retry. I will record the claim's lock name with `Baza::cekajTudjuBravu(imeZauzeca(...))` before throwing. `Baza::akcija` can then wait for that named lock to be released, outside the transaction and within the session's lock-wait bound, before the next run. On the paying side the claim must go with the commit: I call `zauzece.pusti()` inside the action, after `posleIsporuke`. The row locks hold the bill until commit, so a till that gets past the lock finds the bill let go.

Both callers lock the bill's items with a plain `FOR UPDATE` on `BrojDokumenta`. I will move that into one `zakljucajStavke` in this file. It reads the item `RBR`s, then locks exactly those rows through the primary index with `FORCE INDEX (PRIMARY)` and returns how many are still unpaid. Locking by primary key probably keeps the lock set and order the same for every till, which a scan of the secondary index may not. If the bill has no items, the function returns 0 without locking anything. The `RBR`s are joined as integers, so the list is well formed. Tests should pin down two things. First, the second till waits and is not turned away, and then meets the bill as the first settlement left it. Second, 4 or 11 conflicts after the receipt left still end with it recorded once.